Reading a report over a long period is slower than it should be. Its lists run to several megabytes, and on glibc systems each read faults that memory in again, page by page. Repeated report reads should reuse memory instead of paying that cost every time.

Today keepFreedHeapForReuse sets two glibc tunables once. M_TRIM_THRESHOLD is 64 MB, so freed memory up to that size stays in the heap. M_MMAP_THRESHOLD is 4 MB, so any block above 4 MB gets its own mapping. That mapping is returned to the system on free, and the next allocation of the same size starts from fresh pages. A long period's report builds lists of several megabytes, so each read pays page faults across the whole list. This is the same cost the function was written to avoid for sales, but at a larger block size.

The fix is to raise M_MMAP_THRESHOLD to 32 MB, the most glibc allows, so these lists come from the heap and the trim threshold keeps them for reuse. Because 32 MB is below the 64 MB trim threshold, a freed list can stay resident. Blocks above 32 MB still get their own mapping, which I accept. I must update the comment to match. A test could check that a second read of a large report is not slower than the first because of fresh page faults, but timings like that are fragile, so checking the mallopt values is probably enough.